When parity checking is turned on while a serial port is open, bytes the line discipline already took in are not marked. A plain 0xFF can then be followed by an ordinary byte, and undoing the marking yields two output bytes from one input byte. A delivery to the application can then come out longer than InputLen, and the read buffer can overflow. The data must still arrive complete and in order, each pair passed on as received, but no delivery may exceed InputLen or the input buffer size. This needs a regression test against a pseudo-terminal.

Today the receiver reads up to len raw bytes and, when markParity, ignoreNull or a pending mark is active, passes them through InputFilter::Run, which writes decoded bytes into buf + n with no bound. Run assumes decoding only ever shrinks the data, because a PARMRK sequence of 0377 0 x or 0377 0377 collapses to one byte. That holds only if everything was marked. A lone 0377 that arrived before the switch, followed by an ordinary byte, is probably emitted as both bytes, so a single raw byte can expand to two. With InBufferSize and InputLen both 1, that writes past the one-byte buffer and delivers two bytes.

I want to keep the passthrough behaviour, since the bytes really were received, and not drop the 0377 or guess at it. So the filter gets a room limit. Whatever does not fit goes into a small carry queue that belongs to the filter, and the next receive starts by draining that queue into buf before reading more. Cutting the raw read size to leave headroom does not work, because even one raw byte can overflow when room is 1. Carrying across reads keeps order and keeps every delivery within len. Because the carry can fill part of a read before any raw byte arrives, lastByte has to start at the current time instead of being left unset, and the read should return at once if the carry alone reaches len. Closing the port should probably clear the carry; that still needs a look.

The test sets buffer and InputLen to 1 and writes 4000 'a' bytes ending in 0xFF. It waits until FIONREAD shows bytes queued on the slave, switches parity check on, then writes 'x'. It repeats this three times, because the race may not hit every time. It asserts that no delivery is longer than 1 byte and that the concatenated data equals everything written.